When a dense line is thinned to pixel columns, every point before the plot merges into one column and every point after it into another. A line segment that starts just outside the plot edge can still reach into the plot, especially with a wide stroke, so collapsing those near-edge points changes what is drawn at the edges. This is most visible when zoomed so that many points fall on both sides. Points close to the plot should keep their own pixel columns for a short band beyond each edge, with only the far-off points merged. Huge device scales must still reduce without overflowing.

Right now reduceToPixelColumns sends any point with a negative offset to column -1 and any offset at or past columnsInPlot to column `columns`. That gives exactly two off-plot buckets. A point half a pixel left of the plot and a point a thousand pixels left end up in the same run, so only that run's first, last and extreme points survive. The segment that actually crosses the edge can therefore start from the wrong point, and a thick stroke drawn from just outside will differ from the full line. I want the ordinary one-per-pixel columns to continue through a band of EdgeBand device pixels on each side, scaled by deviceScale. Past that band, points fall into a single far column, `before` or `after`. Offsets in [0, columnsInPlot + band) truncate as before. Offsets in [-band, 0) need std::floor so that -0.3 lands in column -1 and not 0. Anything else goes to the far column.

The band's width is ceil(EdgeBand * deviceScale). With an absurd scale such as 1e300 that would overflow the int64 cast, so I cap it at n, since more columns than points cannot hold anything. The reserve estimate also has to count the band columns. Tests should check that points in the band stay separate while the far sides collapse to one column each, and that a 1e300 scale on an empty plot still reduces. The line-plotter test's upper bound on the point count should allow 2 * EdgeBand extra columns.